The screensaver covers only the primary monitor, and other monitors stay visible. It should put a full-screen window on each monitor, and every window should draw the scene. This has to keep working when focus moves between those windows. The extra windows must be able to share GL objects with the first. Full-screen mode should keep the monitor's current refresh rate instead of switching to whatever mode GLFW considers fastest. Opening windows should not steal focus in a way that makes the saver quit, and none of this should disturb the single-monitor case.

The window opener today always hands `glfwCreateWindow` the primary monitor for full screen and `nullptr` as the share context, whatever the kind of window. Every full-screen window also inherits GLFW's default auto-iconify behaviour. That fits one window. With one window per monitor it breaks in two ways. Each extra window would land on the primary monitor, and clicking or focusing one window would iconify the others. Also, without a refresh-rate hint GLFW may pick a different mode of the same size, which causes a mode switch the user never asked for.

I plan to add fields to the request rather than add new window kinds. `monitor` defaults to the primary one when unset. `share` carries the first window's context to the others. `iconifyOnFocusLoss` sets `GLFW_AUTO_ICONIFY`, and an unset `takeFocus` clears `GLFW_FOCUSED` and `GLFW_FOCUS_ON_SHOW`. The caller probably sets iconify only when there is a single monitor and relies on its own focus tracking otherwise. For the refresh rate, I read the monitor's current video mode and hint its `refreshRate`, guarding against a null monitor or mode. `share` applies to the hidden and plain kinds as well. The preview path stays as it is.

Elsewhere, the app creates one output per extra monitor, each with its own size callback and renderer. The frame loop draws every output and presents the primary last. Focus loss has to be judged across all the windows together. A test should pin down that with several monitors each window opens on its own monitor at that monitor's current rate. Moving focus between the saver's windows must not end the saver, while focus leaving all of them must. With one monitor, behaviour should be as before.